Texts that get registered after a language file has been loaded, such as those created when a window is shown for the first time, stay in the default language. They should pick up the translation from the language file read last. Then switching languages works consistently, even for windows opened later.

Today ReadLanguageFile walks the file and, for each parsed key, calls FindSorted and sets the translation only on a text that already exists. Anything registered afterwards through RegisterGlobalText or RegisterDialogText starts with its default text and never sees the file's entries, because the file isn't read again. So I need to remember what was read. I'll keep a map from key to text in the manager, with the same transparent KeyHash and equal_to<> as byKey_ so lookups by string_view work. When a text is registered, a small helper looks its key up in that map and sets the translation.

The map has to follow the current language state. ReadLanguageFile clears it before reading, ClearTranslations clears it, and LoadLanguage with a null language clears it too. insert_or_assign makes a repeated key keep its last value, which matches the order in which the loop applies it to existing texts. A test should load a file, then register a text with a key from that file, and check that its translation is set. It should also check that after ClearTranslations or loading null the new text stays untranslated.